The GEF reader misses header values written directly behind the "=", as in "#COLUMNINFO=9, degrees, inclination N-S, 9" or "#PROJECTID=P123". Many real files are written this way, cpt.gef among them, so columns lose their quantity and keys read as empty. Such lines should read the same as "#KEY= value". The rewriting must stay inside the header and leave data lines exactly as they are. With the default blank separator, tabs should also split data fields. Callers also need to know how many data lines a file really has, so that a LASTSCAN far beyond the data is not read as zero-filled scans.

Today open_my_gef_to_read runs every line through WithoutBlanksBeforeEquals. That handles aligned keywords such as "#LASTSCAN = 2980" by dropping the blanks between the keyword and its "=". It only acts when there were blanks to drop, and it leaves whatever follows the "=" untouched. The keys are looked up in the form "#LASTSCAN= ", with a blank after the "=", so "#PROJECTID=P123" never matches. The current test even pins this: it expects an empty project id and a last scan of 0. The normalisation also runs over the whole file, data block included.

I want to keep the fix in that one normalisation step and not make every key lookup tolerant. GetLineFromGef and its many callers all assume the key form. Rewriting lines once at open keeps a single rule. So I'm turning the function into WithKeywordInKeyForm. It still drops blanks and tabs before the "=", and now it also adds one blank after the "=" when the value is non-empty and does not already start with a blank. A line already in key form is returned unchanged, and "#EOH=" with nothing behind it stays as it is. A value starting with a tab gets the blank too, so "#COLUMNSEPARATOR=\t" still yields a tab separator and "#COLUMNSEPARATOR=;" yields ";". The loop stops at the line containing the end-of-header marker. That way a data line starting with '#' is never rewritten, and keys after the header stay unfound.

Tab-separated files often leave out COLUMNSEPARATOR, so the separator defaults to a blank and the fields run together. I'll add WithTabsAsBlanks and use it when fields are cut from a data line, FirstField and the per-field reading. It replaces tabs only when the separator is the blank. An explicit tab or ";" separator keeps its meaning, and a line like "1.0\t2.5;3.5" under ";" still fails to parse its first field. The depth interval should then work on tab-split data too. For "0.50/2.00/2.01" the large first step counts as a gap and the interval comes out as 0.01.

For LASTSCAN I'm adding a const DataLineCount. It finds the line after the end-of-header marker and trims trailing lines that are blank or whitespace only. It counts what remains, so a blank line between data lines still counts. A file with no end-of-header gives 0, and the read position is left alone. The importers probably use this to cap the scans they read. The dissipation and CPT imports need a look so that lines past the end are not read as zeros, and their tests should change to match.

For column info, a COLUMNINFO line that exists but ends before its quantity field should give no quantity. A column with no COLUMNINFO line at all keeps the penetration length as before. I'll check that this holds once values get their inserted blank.

The tests should pin these points. Each kind of no-blank value should read correctly: text, integer, blank before "=" only, column quantity, separator, report code, measurement variable, measurement text (which keeps its leading blank, " ja"), and child reference. A '#' data line should come back verbatim from ReadLine. The data-field cases should cover tabs under the blank, tab and ";" separators. I'll add the new separator rows and the tab-split depth-interval row. DataLineCount needs its edge cases, including that the read position does not move. Finally, every one of the 31 columns of cpt.gef should get its expected quantity, with 0 for columns 30 and 31.